The reference statistics helpers in this test file each sum the state weights themselves, using the same loop over states 1 to 11, while a separate total-mass helper further down does the same summation yet again. Four copies of one loop make the reference code harder to read and easy to let drift apart. The totals should come from one place, with the results unchanged.

Right now ref_mean, ref_var and ref_corr each start with a local tot accumulated by looping i from 1 to 11 over p(i). They then normalise each weight by tot. Below them, mass(const Vec& p) runs the identical loop and returns the total. So the same sum is written four times. If someone later changes the state count or the indexing in one copy, the reference functions would quietly disagree with each other and with mass, and a mismatch against the report would be misleading. I want every reference statistic to get its total from mass.

Because mass is currently defined after ref_corr, the reference functions can't call it without a forward declaration. I would rather move the definition to the top of this block, ahead of ref_mean, than add a prototype. I'll make tot a const double initialised from mass(p) in all three functions. The arithmetic doesn't change: same summation order, same division p(i)/tot, same E[v^2] − E[v]^2 form. The reference values should therefore be bit-identical. The existing comparisons through expect_close need to keep passing unchanged. Any other callers of mass further down in the file still see the same function before they use it, so nothing else needs editing.